The list and CEP checks, the "Informe uma opção válida" message, the carteira species' CEP rule and the screen snapshot that the entry check reads all live with the title entry screen's check. Other title screens need the same checks and messages. Today they could only get them by depending on the entry screen's own check code. Those shared pieces should belong to the code every title screen uses, so a new screen gets them without pulling in the entry check. The entry check itself must keep behaving exactly as it does now.

This header declares the check's types and helpers. That includes EstadoControle and FotoTela, which give the screen as the check reads it by control name, with the carteira's registration term and the drawer demand. It also holds the inline MensagemOpcaoValida text and regraEspecieCep, the species rule on a CEP (8057 wants 90000000 to 99999999; 8153, 8257, 8450 and 8156 go by the first range of the CEP table holding it). The entry screen's applying of a field answer, the check wiring, and checarLista and checarCep are moving into TelaTitulo under the shared base. Those list and CEP checks need MensagemOpcaoValida and regraEspecieCep. A shared base that reaches back into the entry screen's check header would run the dependency the wrong way.

So I take the message and the CEP rule out of here and declare them in the base campostitulo.h, under a section for the lists, the payer and the drawer. FotoTela and EstadoControle go to their own base header, fototela.h, unchanged. This header then includes both, so everything that already includes it still sees FotoTela, MensagemOpcaoValida and regraEspecieCep under the same names in the same namespace. That means no caller of the entry check has to change its includes. A thin forwarding header is better than copying the declarations. The message is an inline variable, and a second definition of it in another header would clash as a redefinition wherever both are included.

The definition of regraEspecieCep probably needs to move too, into the base's source, so the base doesn't link against the entry screen's check. That still needs a look. I also need to check that the entry screen's own includes now point at the base campostitulo.h and numerostitulo.h rather than the old entry paths. The leftover QHash and QString includes here are harmless.

A test should pin down that the behaviour stays the same through the move. It should check FotoTela's reading of a missing name as empty, enabled, unchosen and unticked. It should check regraEspecieCep's answer for 8057 at 90000000 and 99999999 and just below the lower bound, and that it returns "" when the CEP passes. And it should check that the list check still shows "Informe uma opção válida", now from the shared code.